Running trivalto-cli with --help, -h, /?, help or aiuto does not print the usage text. Today the usage appears only on the error stream, with exit code 2, when no arguments are given. Someone asking for help should get the usage on standard output and a successful exit, so it can be read, piped or scripted like any normal answer.

Right now Principale prints the usage string to err and returns 2 only when argomenti is empty. Any other first argument falls through to the subcommand dispatch. A help request like --help then matches no subcommand, and whatever the fallback does with an unknown word is probably treated as a failure. That mixes up two cases. Calling the tool with nothing is a misuse. Asking for help is a real request and should be answered on out with exit code 0.

I'm moving the usage text into a single local constant so the error path and the help path cannot drift apart. The empty case keeps its current behaviour on err with return 2. The help path triggers only when the help word is the sole argument. That way "analizza --help" still goes to the subcommand, and a bare help word cannot be mistaken for a subcommand name. I accept the common spellings plus the Italian "aiuto". Tests should pin down that each form writes the usage to out, leaves err empty and returns 0, and that no arguments still writes to err with exit code 2.